In a frame's configuration mode, a boundary drag between elements can only be ended by releasing the mouse button, and that writes the new sizes. Once a drag has started there is no way to back out of it. Pressing Escape during the drag should cancel it. The layout should return to what it was before the press, and nothing should be written. This should work wherever the keyboard focus is in the frame's window. When no drag is in progress, Escape should keep reaching whichever widget has it.

FrameEditing currently handles only mouse input. It has mouseDown, mouseMove and mouseUp on the surface, plus an application event filter that reacts to presses, releases, double clicks and context-menu events on watched widgets. The editor already knows whether a drag is under way through isDragging. Its own test expects cancelDrag to drop the provisional sizes and to make later moveTo and release calls do nothing. The missing piece is a keyboard path into that cancel. Focus during a drag is rarely on the surface itself. It may sit on a snap-in, a toolbar or a dialog button in the same window. So a key handler on the surface alone would usually miss the key.

I'll add a public keyDown(keyCode, shift) next to the mouse entry points. It cancels only for Escape while dragging, then calls refreshLayout so the snap-ins snap back. The application filter already sees every event, so I'll route KeyPress and ShortcutOverride to a helper, escapeKey. ShortcutOverride matters because otherwise a dialog's default Escape or an action shortcut could take the key before the widget's KeyPress. Accepting the override makes Qt deliver it as a plain key press, which the filter then consumes. The helper only acts when dragging, the key is Escape, and the watched object is a widget in the same top-level window as m_host.frameWidget(). Escape in another window, or with no drag, passes through untouched.

The test should start a drag, send Escape to a snap-in rather than the surface, and check that the sizes are back. It should then move and release the still-held button, confirm nothing changes, and confirm the XML is unchanged. Finally it should send an ignored Escape with no drag running and check it stays unaccepted. The header's class comment and the keyDown documentation also need updating.